The window program maps libmosquitto and OpenSSL at startup, even when the operator never sets a broker. Chart, print and SVG support already load only on first use. The broker libraries should follow suit, loading only when a remote connection is started, so startup stays light.

Today the Console constructor builds `remote_` from the session, a status-line sink on the view's surface, and a notice callback that goes through `dialogs_.showNotice`. Nothing says how the broker connection is made, so the remote code probably reaches the mosquitto client directly. That ties libmosquitto, libssl and libcrypto to the binary and maps them at launch. The charts and printing already avoid this by living in separately loaded modules. I'll follow the same pattern: a `broker_module.h` in app exposes `ConnectThroughModule`, and I pass it as a further argument to the remote constructor. The remote side then asks the module to connect only when `startRemote` is called. The remote constructor's signature has to accept this connector, and the build must stop linking mosquitto into the main program. Both still need a look.

The module test should pin two things. First, none of the three broker libraries are mapped after the window is shown. Second, after `startRemote` with a broker URL that refuses connections, all three are mapped. The refusal should still reach the `remoteStatus` label with its cause, so a failure inside the module is reported rather than lost.